When a rip finishes with failed tracks, the "Ripping Completed" box only gives a count, such as "1 Tracks could not be Ripped." It never says which tracks failed or why. Encoder failures in particular show no box of their own. The closing box should name each failed track and give its reason.

Today frmRipp::RipCheckedTracks runs the job and shows m_job->Summary() as-is. The trackFinished handler ignores the track index and looks only at whether the result was Ripped, to top off the progress bar. The reason for a failure never reaches the window. Some failures, like "Unable to Create CD Stream!" or the ExtractAudioTrack error box, already get a box of their own. An encoder that exits with a bad status gets no box, only a log line, so the user learns nothing.

My plan is for trackFinished to carry a reason string. The window collects a "Track NN: reason" line for each Failed result, with the track number zero-padded to two digits, and appends the lines to the summary with CRLF separators. Successful rips keep the summary unchanged. The RipJob side still needs the new signal argument and a reason at each failure point. Tests should pin down the exact lines for the NOCD case, the lame exit status case, and the unwritable-folder path. For the stream-open case, including the engine-based door test, only the prefix should be checked, because the error text after it varies.